The main window has no way to reach the scoring window. Right now an operator who has read a batch of sheets and wants to score them must open scoring some other way and then find the layout and the data file by hand. The main window should have a "Puanla" / "Score" button. It should open the scoring window already pointed at the layout picked in the list and at the data file of the last reading. It should follow the interface language and stay unavailable while a reading is running, the same as the journal button.

At present MainWindow already has a helper button of this kind, JournalView. Its click handler opens one JournalWindow, kept in a QPointer, or brings up the one already open. applyControls turns it off with the other source controls while a run is under way or the settings panel frame is visible. Scoring has no entry point. The need is to connect the scoring window to what the main window already knows: the layout picked in Combo1, the data file path of the last reading in m_currentDataFilePath, and the language index in m_settings.

I'll copy the journal pattern and not build something new. The controls struct gets a ScoreView button placed after JournalView in the button column. The header gets a QPointer<ScoringWindow> member and a ScoreView_Click slot. The added-caption table gets a ScoreView entry, with "S&core" in English because Alt+S already belongs to the stop button. The handler returns early when m_runs.isRunning(). It builds the window only once, with WA_DeleteOnClose so the QPointer clears itself when the window closes, and gives it the source settings file path one time. On every press it calls offerFiles with findLayoutFile(m_programFolder, Combo1's current text) and m_currentDataFilePath. I pass these files on each press, not only when the window is created, so that a second press on a window still open picks up a reading made since then. After that it calls show, raise and activateWindow. A modal dialog would be simpler, but it would break from the journal window's behaviour and would block the main window.

Edge cases. If there has been no reading yet, the data file path is probably empty. If the combo text names no layout, findLayoutFile may give back an empty result. ScoringWindow::offerFiles needs checking to make sure it copes with both. Keeping the early return on isRunning is worth it even though the button is disabled, because the slot could be reached some other way. Switching language while the window is open has to update it too, so ApplyCaptions calls setLanguage on the window if it exists, before it goes through the caption table.

A test should check these things. The button is disabled while a run is under way and while the panel frame is visible. Two presses give one window, not two. After the window closes, a press makes a new one. A second press passes the newer data file path. Changing language retitles both the button and the open window.